Several places in the builder and the zip engine fill the "%" fields of localized texts each in their own way. One uses C varargs, one does a single find-and-replace of "%s", one is a hand-rolled number substituter. They behave differently and are easy to misuse. I want a single consistent way to fill message texts with values. I also want the output-file failure codes to carry names instead of bare numbers.

Right now PackageBuild::messagef is a C-style variadic taking int textId and "...", so nothing checks the argument types against the text's fields. The command-line entry point replaces only the first "%s" in kTextCantOpen by hand. The list command's appendf does its own vsnprintf sizing dance. The zip engine has a formatNumbers that handles only two numbers and only "%d", "%u" or "%ld". Each one copes with a different subset of field shapes. I'll move them all onto shared formatting in platform/text_format.h, formatText and appendFormat. messagef becomes a header template that forwards its values to platform::formatText on texts::text(textId) and hands the result to sink_.add. That keeps the types through the call instead of losing them in a va_list. A template has to live in the header, so the header now pulls in text_format.h and texts.h, and the out-of-line messagef definition has to go.

The failure results -100, -101 and -102 also become a named OutputFileFailure enum. The writeWholeFile comment then names the constants. The numeric values stay the same, so callers comparing against the literals keep working, though those call sites probably deserve a look to switch them to the names. Tests should pin a few things. Fields are filled in order. A text with more fields than values, or the reverse, behaves predictably. The zip item/count status still reads the same as formatNumbers produced.